The mail session interface still carries leftovers that its callers work around. MailStartup and MailCleanup do nothing useful, but every program has to call them. MailGetHeader takes a trailing argument that is always 0. OpenFailure repeats every reason a connection can fail, separate from the platform's own list. Callers also check for success with `count < 0` by hand. The interface should say only what it means. Connection failures should be reported the single way the platform already reports them, and callers should be able to ask plainly whether a result succeeded.

Today OpenFailure lists kNoHost, kNameNotFound, kRefused, kTimedOut, kUnreachable and kOther beside the TLS and STLS cases. Those six probably just copy what the socket layer found. The listing runner's OpenFailureExplained turns each one into a Japanese message. Instead of keeping two enums in step, I collapse them into one kConnect value and have MailOpenReport carry the platform::ConnectFailure itself in a new `connect` field. Then the explanation splits in two. ConnectFailureExplained covers the platform reasons and falls back to the generic "サーバーに接続できませんでした。" for kNone and kOther. OpenFailureExplained hands off to it for kConnect and now takes the whole report, not just the failure code. I keep kNoGreeting as its own value because it is a POP3 failure, not a socket one. Where MailOpen fills in the report, it still needs a look so that it sets `connect`.

MailStartup and MailCleanup are documented as having results nobody uses. I drop them and their calls in the test programs. The `zero` parameter of MailGetHeader has no meaning, so it goes, and the callers that pass 0 change with it. In the listing runner, `count < 0` after Login becomes !MailSucceeded(count). That check is defined through MailOutcomeOf(result, nullptr), so the rule for which int results count as success lives in one place instead of being repeated as a sign test. In the implementation the private Reply enum gives way to MailStatus, so status judging speaks the same vocabulary as MailOutcome.

Tests should pin down three things. A refused or unresolvable host should give kConnect with the matching ConnectFailure and its message. A silent server should still give kNoGreeting. MailSucceeded should hold for 0 and for positive counts and fail for both negative codes, kFailed and kRefusedByServer.